When choosing a client for a vehicle, a name that contains "&", such as "Reformas & Cia", shows on its radio button as "Reformas _Cia". The "&" is taken as an access-key marker. Stored client names should appear exactly as they are stored, with no mnemonic.

In TfconfCliente::load_info I build one QRadioButton per client from clientesDoVeiculo and pass clientes[i].nome straight in as the caption. Qt reads a single "&" in a button caption as an access-key marker. It hides the "&" and underlines the next character, so "Reformas & Cia" loses its ampersand and gets a mnemonic on the space. The yard plate buttons in refresha_ti have the same flaw with b.placa.

The fix is one shared helper, literalCaption, declared next to AccessKeys in ui/access_keys.h. It doubles every "&" in the text. I use it here, and the plate buttons use it too. I prefer this to stripping the "&" or escaping at each call site, because the text must stay exactly as stored. Doubling handles runs like "A&B&&C" and a lone "&", and leaves empty or plain text unchanged. The tooltip from dica stays as it is, since tooltips do not parse mnemonics. The test loads vehicle 6, whose client is Reformas & Cia. It checks that rbcli_0's text equals the doubled form and that QKeySequence::mnemonic of that text is empty.